Axle records kept beside each month's weighings are handled wastefully and, in one case, wrongly. Showing a weighing's axles reads the axle file twice, once per step. Forgetting a weighing's axles probably rewrites the file even when it holds nothing for that weighing, which is true of most weighings. Worst, renumbering a weighing succeeds even when the axle file exists but cannot be read, so the weighing takes a new number its axles do not follow. Renaming should fail in that case, and files with nothing to change should be left untouched.

Today `find_axles` walks every line of the axle file and keeps the last readable set whose document number, time-in and step all match. `read_axles` calls it once for the first step and once for the final step, so the whole file is read and split twice for every record shown. I want one pass that fills both steps at once. A private helper returns a two-slot array, one per step. Step text "1" goes to the first slot, "2" to the second, and any other step text is skipped, as it would never have matched before. `find_axles` keeps its signature and just picks its slot, and `read_axles` unpacks both. The rule that the last readable set wins, line by line, stays the same.

`rename_axles` is the real bug. It returns true early when the numbers are equal. Otherwise it reads the lines with `read_lines_or_empty` and returns true when none match, and only then calls `rewrite_lines`. An unreadable file comes back empty, so it looks like "no axles here" and the rename reports success. That pre-check also runs outside the data-folder lock, and then `rewrite_lines` reads the file again under the lock.

I don't want to patch the pre-check. I'd rather drop it and let the locked read decide. Other code has a new variant, `rewrite_changed_lines`. It behaves like `rewrite_lines` but skips the atomic write when the edit leaves the lines equal. So the "nothing matched" case costs no copy, sync or rename, and a failed read under the lock now fails the rename. The other case where true is still correct without reading is a file that does not exist, so I check `QFileInfo::exists` first. A missing file genuinely means the weighing has no axles. A comment should record why an unreadable file must fail the rename.

`forget_axles` calls `delete_lines_by_two_fields`, which probably rewrites the file whether or not any line goes. The order of its arguments is also unclear to read. I'll replace it with `rewrite_changed_lines` and an edit that drops lines matching both document and time. The same existence check goes first, so a month with no axle file is a no-op. Its result is still ignored, as before.

Includes change to match. `<algorithm>` is no longer needed once `std::none_of` goes, while `<array>` and `<QFileInfo>` are now needed. Any callers of `delete_lines_by_two_fields` elsewhere should be checked before deciding whether it is still used.

Tests should pin down several things. `read_axles` returns both steps from a file holding several sets per step, with the last readable one winning and unknown step text ignored. `find_axles` agrees with it for each step. `rename_axles` returns true for equal numbers and for a missing file, and renames only lines matching both document and time. It must return false when the file exists but cannot be read. `forget_axles` removes only the matching weighing's lines and leaves a file with no match unwritten, for example with its modification time unchanged. `rewrite_changed_lines` itself should skip the write when the edit changes nothing and still write when it does.